Form tests cannot exercise any flow that opens a save-file dialog, because the test fixture fails on every save dialog. Tests need to be able to script save-dialog answers, including cancellation, just as they already can for message boxes, open-files dialogs and colour pickers.

Today the fixture's ScriptDialogs takes a TForm1 and overwrites its FDialogs hooks after construction. The SaveFile hook always records the call, calls ADD_FAILURE and returns an empty string, so save paths are untestable. I'll add a deque of QString answers, consumed in order. An empty string stands for a cancelled dialog, and that gets a comment on the member. An empty queue still fails with "unexpected save dialog". This matches how FOpenFilesAnswers already works.

Patching the hooks after construction also misses any dialog the form raises while it is being built, since the real dialogs would run first. So RecreateForm should pass a callback into the TForm1 constructor that scripts the TDialogs in place, and ScriptDialogs then takes TDialogs&. TForm1 probably needs a new constructor that accepts this callback, so that side still needs a look. Tests should pin down that a scripted path reaches the save code, that "" behaves as a cancel, and that running out of answers fails the test.